The tests launch the camera simulator in two separate ways. Most tests use the shared simulator helper. The `CamsimProcess` wrapper has its own copy of everything else: the `timeout` wrapper, waiting for "camsim: ready", terminate-then-kill on stop, and scanning its log for sanitizer reports. The two copies drift apart. I want a single launcher for every test. `CamsimProcess` must keep what those tests depend on: the flat-scene options, a restart with the same or different options, the log kept across restarts in one file, and sanitizer findings from every simulator run being reported.

Today `CamsimProcess` owns a `QProcess`. On `start`, it runs `timeout --kill-after=5` with a lifetime (default 900 seconds) around `bin/camsim`. The options passed are the address, first id, `--search-port -1`, `--bitrate 0`, the stored extras, and `--exit-with-stdin`, and output is appended to the log path. It then waits up to 20000 ms for the count of "camsim: ready" in the log to exceed the count from before the start, and gives up early if the process stops. `stop` terminates, waits 8000 ms, then kills and waits 3000 ms. The destructor stops the process and scans its log with `collectSanitizerReports`.

Meanwhile the shared `Camsim` class is moving to `std::vector<std::string>` arguments, a `start()` that returns readiness, and a `std::string` log. The other tests' `waitReady`/`errors` calls and `program().isEmpty()` checks are being rewritten to match. Keeping a second, hand-rolled launcher beside it means two readiness waits and two shutdown sequences, plus sanitizer scanning that only one of them does.

My plan is to make `CamsimProcess` derive from `Camsim`. It passes the log path to the base and keeps only `m_address` and `m_id`. I could instead wrap a `Camsim` member and forward calls. Deriving, though, lets existing callers keep using `start`, `stop` and `running` through the base, and the header comment about restartability still holds. `setExtra` no longer stores the extras. It rebuilds the whole argument list (address, first id, search port -1, bitrate 0, then the extras) and hands it to the base. The constructor calls it too. Both the base and the members are initialised before the constructor body runs, so `m_address` and `m_id` are valid there. The base needs a setter for arguments, a log-file constructor, and a way to hand over its sanitizer reports. Its scanning logic should be reusable for other processes' logs. I still need to confirm the new `Camsim` provides the same lifetime bound, stdin exit, append-to-file, and ready-after-restart counting that this code relied on.

Sanitizer scanning moves into the shared class. `collectSanitizerReports` here keeps its signature, since the ardenix process probably still feeds its log through it. It just converts the lines and delegates. `takeSanitizerReports` first pulls whatever the simulator class has gathered, then returns and clears the combined list. The report text should stay as before: the name, a colon, and the opening line with its following stack lines.

Two API changes follow. `start(int lifetimeSeconds)` disappears, so any caller passing a lifetime must be found and adjusted. `log()` and `sent()` lose `const`, because `Camsim::log()` is used from a non-const wrapper. Callers holding a const reference would break, so that needs a look. The header now includes `Camsim.h`, and the copy-deletion lines go because the base decides copyability.

A test should cover these cases:
- A start followed by `setExtra` with new options and a restart really runs with the new options.
- Readiness is detected on the second start even though the log already contains an earlier "camsim: ready".
- `sent()` still parses across both runs.
- A planted sanitizer line in a simulator log surfaces once through `takeSanitizerReports` and is gone on the next call.